The text label, the push buttons and the frame box each carry their own copy of the same plumbing. There are two hand-rolled least-recently-used caches, one for laid-out text and one for drawn button looks. Each pairs a hash map with an age list and repeats the same lookup, touch and evict steps. Code that prepares a painter like one opened on the widget is also repeated. Each copy can drift or break on its own. I want one shared implementation used by all of these controls. What they draw, and how many entries each keeps, should stay exactly as it is now.

In this file, `LaidOut` keeps `Laid` entries in a static `unordered_map` keyed by the font key, a NUL character and the text. A parallel `std::list` of keys records age, and each `Laid` holds an iterator into that list. On a hit the key is spliced to the back of the list. On a miss, when the map already holds `TextLabel::KeptLayouts` entries, the front key is erased from both containers. Then the single-line `QTextLayout` is built, its advance, natural width and height are recorded, and the entry is inserted. The button code does the same dance with its `Look` struct and its own `Ages()`. Two copies of this bookkeeping are already too many.

I am putting a small generic `KeptCache<Key, Value, Hash>` in a shared header. It takes its capacity at construction and offers `get(key, make)`, which returns a reference to the kept value and calls `make` only on a miss. Here, `Laid` loses its `age` member. The whole layout-building block moves into the lambda unchanged and returns `Laid` by value. The explicit age list is what the code itself suggests keeping, but it belongs inside the cache. Having callers thread iterators through their values was exactly what made the code repetitive. The same header is a natural home for `BlankLook`, now moving out of the figures file, and for a `StartLikeWidget` helper for the painter setup that buttons and the frame box duplicate.

There are edge cases the cache must honour. `Laid` holds a `unique_ptr`, so the cache has to accept move-only values. It also has to hand back a reference that stays valid until that entry is evicted. The old code relied on the same guarantee, and node-based map storage gives it across rehashes. Eviction should keep the old rule: when the size is at or above the capacity before an insert, drop the least recently used entry first. That way the cache never holds more than `KeptLayouts` entries. A hit must refresh the entry's age, as the splice did. Callers still must not hold a returned reference across another `get` that might evict it. That is unchanged, and the lambda's `[&]` captures mean `make` must run synchronously, which it does.

Tests for the cache should pin down a few things. A second `get` with the same key returns the same object without calling `make`. The entry count never exceeds the capacity. The least recently used entry is the one evicted, and a hit moves its entry to most recent. A move-only value works. For the label, the measured advance and height for a given text and font should be the same as before.